When a render restores a multi whose parts name instrument files that give nothing, such as a missing file, an empty one or a FIFO, it goes on silently. Nothing tells the user which part failed. A render where no part could load should fail outright instead of writing a silent WAV.

Today the multi-loading header only plans, loads and finishes parts. After restore(), nothing can say which parts ended up without an instrument. The editor reports missing files through its dialog, but a headless render never sees that. I want two queries beside finish_multi_load. One lists the parts, in part order, whose plan entry names a file of its own (non-empty FilePath, LinkedPart == 0) but whose engine part has no instrument or an instrument with no presets. The other counts the parts that name a file of their own. Linked parts are left out of both, since they share another part's instrument and would otherwise be double-counted. Empty-preset instruments count as failures along with null ones, because an empty file or FIFO can probably still produce an Instrument object.

These queries stay in persistence and return part indices, so the persistence layer keeps out of message text. The app side turns each index into a "part N: …" line through why_nothing_loads, falling back to "nothing loaded from" the path. The render host exposes both the lines and the count. run_render prints the lines and fails only when every named part failed. If no part names a file, the count is zero and the render still proceeds. The header needs <vector>. A test should pin down that an empty .sf2 part is reported while a good part and a linked part are not. It should also check that when every named part fails, the render refuses with "no part of the multi could load".